When a note or rest has a length that no single LilyPond duration names, the exported LilyPond text can give it the wrong length, so bars drift out of alignment. Any such value should be written as an exact duration that LilyPond reads at its true length.

In ElementText, when LilyPondWriter::DurationText returns an empty string, the fallback writes a 128th multiplied by element.ticks * 2 / 3. That formula assumes a 128th is exactly one and a half ticks. It also uses integer division, so any tick count that is not a multiple of three is truncated. A single tick becomes "128*0", and two ticks come out as one 128th. Those elements are exactly the off-grid ones that reach this fallback, so the error shows up where it hurts. The comment's claim that such values sit "off the 64th grid" does not save the formula either.

I'd rather not look for a finer base note. I can write a quarter note scaled by the rational ticks/kTicksPerQuarter. LilyPond accepts a fraction multiplier, and an unreduced fraction is fine. This is exact for every tick count and does not depend on the particular tick resolution. Durations that DurationText does name stay unchanged. Tests that expect the old "128*" form need updating. A new test should pin a tick count that is not divisible by three, for example 1 or 5, and assert the exact "4*n/kTicksPerQuarter" text. It should also check that a tie or beam suffix still follows the multiplier.